The accuracy test decides where a target or gaze marker lands on the panel only inside its drawing code. Nothing else, including tests, can ask where a screen point maps. The same position is wanted without drawing, so the scaling and rounding can be checked directly.

Today `DrawScaledMarker` returns early when W or H is not positive, meaning no run has recorded the screen area. Otherwise it calls `PanelCoordinate` once per axis, passing the surface width or height, the screen size and the value. That result then goes straight to `DrawMarker`. The mapping lives in an anonymous namespace and is bound to a QImage, so a caller can only observe it through pixels. I will lift it into a public function that takes the panel's QSize plus W, H, x and y and returns a QPoint. `DrawScaledMarker` will use it, so the drawing and every other caller share one definition.

The public function cannot rely on the caller's guard, so it needs its own. For a non-positive W or H it returns a point far off the panel, (-1000, -1000), rather than dividing by zero. `DrawScaledMarker` keeps its early return, so it still draws nothing in that case. The header needs `<QPoint>` and a declaration. Its comment should say the result is w / W * x and h / H * y, each rounded to the nearest integer. It should also say that wild gaze points are clamped far outside the panel; I believe `PanelCoordinate` already does this, but I should confirm it. Tests should pin down the scaling, rounding at .5 boundaries, the sentinel for a zero or negative W or H, and the clamping of extreme x and y.